French messages shown to the user put an ordinary space inside guillemets « » and before colons. That breaks French typography, and the text can wrap so that a quote mark or a colon lands alone at the start of a line. The sound-module load error should use non-breaking spaces there, consistent with the rest of the program.

When Sons_Module::Joue cannot get a Lecteur_Sons out of the QPluginLoader, it builds erreur_ from the module path wrapped in « and ». Today the spaces next to those guillemets are plain spaces, so a line break can separate the quote mark from the path. French typography wants a non-breaking space there. The same sweep touches messages across the program: the web-module loader, the WSJT-X listener statuses, the cluster reconnection text and the ADIF date refusal. So I make the same fix here and stay consistent with them.

I only swap the inner spaces for \u00A0 and leave the wording alone, including the outer spaces before « and after ». Any test that compares this message literally needs to use the new text. At minimum, a check on the load failure should find \u00A0 right after « and right before ».